The export dialog's second button always reads "Annulla", even when no export is running and pressing it just closes the window. It should read "Chiudi" while idle and after an export ends, and "Annulla" only while an export is in progress, so users know what it will do.

Right now ExportDialog creates cancelButton with the text "Annulla" and never changes it. So the same label covers two different actions: stopping a running export and simply dismissing the dialog. The fix that matches the dialog's existing flow is to tie the label to its state. The button starts as "Chiudi". exportNow switches it to "Annulla" at the point where it disables exportButton. finish switches it back to "Chiudi" where it sets finished_ and re-enables both buttons. Because finish is probably the single exit point for success, failure and cancellation, setting the text there covers all three outcomes. I won't add a second button, since the click behaviour already depends on the state.

The existing test, ExportAsksForWhatAndWhereAndCanBeStopped, should check that the label is "Annulla" while the export is running at 1 of 3. It should also check that the label is "Chiudi" once the cancellation has finished and the status says nothing was created.